The "Create New File" naming window, opened from the sign-in window's Create New File button, has an empty window title. It should be titled "Create New File", matching what screen readers already announce, so window managers and users can tell it apart from other windows.

Today the naming frame, reached through ui.newfilebtn, is a dialog whose accessible Name is already "Create New File". Its windowTitle() is an empty QString, and the test pins that emptiness. Because the tests find windows by title through whenShown, they have to wait for "" to catch this one. That is fragile: any other untitled window could match instead. The Login and "Confirm New File" windows already have real titles, so this window is the odd one out. The fix is to give the naming window the title "Create New File", the same text as its accessible name. Keeping the two identical avoids a mismatch between what sighted users and screen-reader users are told.

In this test file, the check on windowTitle() changes to expect "Create New File". The accessible Name check stays as it is. Both whenShown("") callbacks then wait for "Create New File" instead. Another test file waits for the same untitled window the same way, so it needs the same update. I should also search for any other whenShown("") that relied on the missing title.